When a receiver sends continuously at full line rate, the console window struggles because every line of a notification is appended to it separately, each append forcing its own layout. The log gets one write per line too. Received data should reach the console and the log in larger pieces, so the window stays responsive under heavy input while showing and logging exactly the same text as before.

Right now ReceiveToWindow::ConsoleText calls dlg_.AppendConsole for every piece of text the assembler hands it. When logging is 1 it also calls AppendLog. A single receive notification can carry many lines, so the console re-lays itself out once per line. That cost is what hurts at full line rate. The sink is already constructed per use as a short-lived stack object, so its lifetime lines up with one notification. I'll have ConsoleText only append into a pending string. The destructor then pushes the whole block to the console once, and to the log when logging is 1, skipping both when nothing arrived. I prefer this to buffering inside CMainDlg with a timer, because the timer already exists for partial-line flushing and mixing the two would muddy it. Sentence, ArmFlush and StopFlush still go straight through.

One consequence: the text only appears once the sink goes out of scope. In CloseSerialSource the sink currently lives until the end of the function, which would put the flushed partial line on the console after KillTimer, after sourceOpen is set to 0 and after serial.Close(). I'll wrap it in its own block so the text lands first. Every other place that creates a ReceiveToWindow probably needs the same check for code that runs after it. A test should pin down that the console and log contents are identical to per-line appending, with one append per notification, and that an empty notification causes no append.